When a recordset joins two tables that both have a column with the same name, only the first of those columns gets its table name prefixed. The later one keeps the bare name. Every such column should come out as table.column, so a field can be found by name without ambiguity.

In RecordsetState::Open, the loop meant to qualify shared names renames fields[i] while it is still scanning. For each i, it compares fields[i].name with every other field's name. When it finds a non-expression field from a different sourceTable with the same name, case-insensitively, it rewrites fields[i].name as soon as that inner scan ends. Take two tables A and B that each have x. A's x becomes "A.x" first. When the loop reaches B's x, it compares "x" with "A.x", finds no match, and leaves B's x bare. Each comparison depends on renames made earlier in the same pass.

I want detection to be separate from renaming. First I record a shared flag for every field, comparing the original names. Then, in a second pass, I prefix the flagged ones. The existing conditions stay the same: expression fields are never flagged, and duplicates from the same sourceTable are not qualified. A test should join two tables that share a column and expect both to be qualified. It should also cover three tables sharing one name, and a non-shared column that stays unchanged.